The timing tool's read and save modes only accept an SQLite file path, so we can't measure how reading and saving the Results table behaves against a PostgreSQL server. Both modes should accept either a file path or a server connection target (a libpq URI or service=NAME). The SQL script that save mode writes out should also run against both kinds of database.

Today both Read and Save call db.ConnectFile directly with the path they are given, so any server target is treated as a filename and the connection fails. CW32Database now provides ConnectServer and a static IsServerTarget, so the fix is to pick the connection method from the target string. I'll add a small Open helper that takes the database, the writable flag and the target, and use it in both places so the choice isn't written out twice. I won't use the generic Connect with a connection string, because ConnectServer is where the libpq target handling sits, including its refusal of passwords in the target. IsServerTarget treats an empty string or a file as not a server, so plain paths still go through ConnectFile exactly as before.

The script that Save writes has a second issue. Its INSERT statements name the table as bare Results. PostgreSQL folds unquoted identifiers to lower case, so the mixed-case table probably wouldn't be found on the server. Quoting it as "Results" works in SQLite too, so one script serves both. The escaping of single quotes in values stays as it is. A test should check that a file path still reads and saves as before, that a server target reaches ConnectServer and reads the Results rows, and that the written script loads on both kinds of database.